Pressing Ctrl+C or sending SIGTERM to the run script while it is still setting up (installing dependencies, building, or waiting for the sound server it starts for a headless run) is not covered by any test. Nothing checks that the script stops at once with the usual 128 + signal exit code, or that everything it started goes with it: the running step and that step's own children, the virtual display, the window manager, the sound server. Leftovers like these keep a display number busy and pile up on machines without a display. No recording should appear and the application should never start.

The test file already runs the script from a copy of the scripts folder in which install-deps.sh and build.sh are stubs that just exit 0. It covers quit signals that reach the application and the virtual display giving the viewer a picture. Nothing covers a signal that arrives before the application runs. To test that, I need set-up steps that take long enough to be interrupted, and I need to know which processes they started so I can check afterwards that they are gone.

I am making the stubs configurable rather than adding separate scripts. Each stub checks TAVREL_TEST_SLOW_STEP against its own basename. When it matches, it starts a background `sleep 300`, writes its own pid and the child's pid to TAVREL_TEST_STEP_PIDS, and waits. The child matters because what the script has to end is the whole step, not only the shell it ran directly. For the sound server I put a pulseaudio stub in a bin folder and prepend that folder to PATH, so the script probably picks it up instead of the real server. That stub writes its pid and then execs sleep, so the pid it wrote is the process that stays alive and never answers. All other runs are unaffected, because the variable is unset and every stub falls through to exit 0.

To pass these variables in, start() gets an extra environment parameter. Its entries go in before the fixed TAVREL_BUILD and XDG_DATA_HOME entries, so a test cannot override those by accident. The test waits until the pid file has content, then sends the signal to the script's own pid. It expects a normal exit with code 128 + signal within 10 seconds. Each recorded pid must then stop being alive within 5 seconds. I check /proc/<pid>/stat rather than calling kill(pid, 0), because a killed process that has not been reaped yet still exists as a zombie. The state letter comes after the last ')', since the command name can itself contain parentheses.

There are three rows. SIGINT during the install step and SIGTERM during the build both run with a display. SIGINT while the sound server starts runs without a display and without sound, so at that point the script has a virtual display and window manager up and is stuck waiting for the stub server. The script's output should mention "virtual display :N" exactly when no display was given. When it does, that display must no longer answer xdpyinfo after the script has gone. In every case take.mp4 must not exist and the log must not contain "TavrelStream start".

The script itself probably needs work to pass this. I still need to look at how run.sh handles INT and TERM during set-up. If a step runs in the foreground, a trap may only run once that step returns, so the script may have to run steps in the background, wait on them, and kill each step's process group or children when a signal arrives, before exiting with 128 + signal. The clean-up it already does for the virtual display and sound server after the application ends should also run on this earlier path.

The top-of-file comment needs updating too, because the stubs are no longer steps that always do nothing. One edge case is the race between the stub writing its pids and the signal arriving. Waiting for a non-empty pid file before sending the signal keeps the test deterministic, and pidsIn drops zero entries in case it reads a partly written file.